Writing a large table of sites as CSV is slower than it needs to be, because every row formats every number from scratch. Many values, such as heights and beamwidths, recur from row to row. CSV output for big site tables should be faster, with the same text as today.

Right now append_coverage_csv turns each number of a record into its shortest text on every call. for_each_number hands the field lambda only a name and an optional value. In a table of many sites, haat, rx_height, beamwidth, the aim distance and the radio horizon often repeat, so the same floats are formatted again and again. I want a small direct-mapped cache keyed on the float's bits. It uses to_chars where available and the printf fallback otherwise. for_each_number then passes a third flag marking which values recur. Beamtilt recurs only when there is no aim. The lobe and upper-point distances vary, so they skip the cache.

The cache should be an optional pointer that defaults to nullptr, so every existing caller keeps its behaviour. Only the many-sites CSV path, through its row formatter, should pass one. The cached text has to match the uncached text exactly, including 0 in place of -0. Entries must be told apart by their full bit pattern, not by the hash slot. The coverage_field_names lambda also has to take the new bool. A test should check that rows written with and without the cache are the same, including when two different values land in the same slot.